When a Syzygy table file is cut, or replaced in place (for example by `cp` over it) while the service has it mapped, the next read of a page past the file's new end raises SIGBUS and the whole process dies. A damaged or swapped tablebase should never bring down the service. Such a read should come back as a table fault. A query that may have read values from two versions of a rewritten table should report a corrupt table, or a missing table if the file is gone, instead of answering wrongly. Faults that do not involve a table must behave as they do now.

Today `MappedFile::open` maps the whole file read-only, and `TableFile` reads it through plain pointers. `parse_header` checks every offset and length against the size seen at open, and `decode_block` relies on those checks. It walks the block, the symbol lengths and, when there are no short nodes, the wide pattern table at `raw + d.patterns_at`. Only the code stream refills keep a bounds check. That is enough for a file that is damaged on disk but stays put. It is not enough for a file that changes under the mapping. A truncated file makes the kernel raise SIGBUS on the first touch of an unbacked page, and the default action kills us. A file rewritten in place can also hand the symbol walk bytes that no longer meet the open-time checks: parts out of range, or a cycle.

The obvious alternatives cost too much. pread per table read is a system call for each read, and a probe makes several reads. An fstat before each read costs the same. So I keep reading through the mapping and catch the fault instead. Each read on a thread declares which mapping it reads with a small RAII `ReadScope`, linked into an initial-exec `thread_local` list so the handler can walk it without allocating. When the kernel reports a fault (si_code > 0) whose address lies inside a scope on the faulting thread, the handler sets that table's `damaged_` atomic and maps an anonymous page of zeros over the faulting page with MAP_FIXED, then returns. The interrupted instruction retries and reads zeros. Because the decoder bounds every offset, zeros cannot make it fault or loop.

Nothing unwinds out of the handler, so guarding `parse_header` with its vectors is fine. After the read, `met_damage()` turns any value into the fault "table file changed while it was read". Signal fences order the scope setup and the damage check against the reads, since the handler runs on the same thread. Faults that are not ours must chain to whatever handler was installed before. With none, the handler restores SIG_DFL and lets the fault recur, or re-raises a signal that was sent. errno is saved and restored around all of this. Installation goes behind `std::call_once`, and the previous action is read before ours goes in.

The zero-page trick does not cover a file that is overwritten with bytes of the same size. For that case I copy the wide pattern table into `PairsData::wide_patterns` at open, so the symbol walk only ever sees checked bytes. Short nodes are already copies. `MappedFile` also records device, inode, size, mtime and ctime, and `change_since_open` stats the path and returns `none`, `changed` or `vanished`. `TableFile::change_since_open` additionally reports `changed` when `damaged_` is set. The move constructor and move assignment must carry the identity across.

Above this file, `TableSet::check_unchanged` maps `changed` to a corrupt_table failure and `vanished` to missing_table. The query code calls it after gathering moves, so an answer mixed from two versions is refused. The header comment and `install_table_fault_handler` are declared there too, and the service must call it during setup.

Tests should pin down several cases. Truncating a mapped table file and then probing gives a TableFault, not a crash, and later `change_since_open` reports `changed`. Deleting the file reports `vanished`. Rewriting the file with the same size but different content is caught by the stat check. A SIGBUS outside any table still reaches the prior handler, or ends the process. Nested scopes over two tables mark only the table that faulted.